The main dialog editor gives no way to try out a dialog as a player would meet it. An author who wants to check how the pages flow has to read each page in the editor and follow the links in their head. Add a Tools menu that can play the dialog, either from the page on display or from the first page, with keyboard shortcuts F5 and Shift+F5. If the author chooses to edit a page from inside the player, the editor should show that page when the player closes.

Today CMainDialog::CreateMenu builds Edit and Help menus, with back and forward living under Edit, but nothing runs the dialog. A play dialog (CPlayDlg) exists to walk the pages, so what I need is an entry point. I'll add a Tools menu between Edit and Help, with two actions registered through the same add helper as the other actions, named actionPlay and actionPlayFromFirstPage, bound to F5 and Shift+F5. Rather than writing two slots, each action runs a small lambda that calls one OnPlay(bool fromFirstPage). This keeps the header change to one declaration, with a comment next to OnAbout.

OnPlay returns early when HaveCurrentPage() is false, so an empty or unloaded document does nothing. That check also guards Document()->GetPage(0). It probably holds whenever a document has any page, but that is worth confirming. The play dialog gets m_session plus the starting page, runs modally, and on Accepted I call RefreshPage(). The intent is that its "Edit this page" button makes its page the current one. I should check that CPlayDlg really does set the page before it accepts, and whether that move should count in the back/forward history. Tests should pin down that both shortcuts open the player at the right page, that nothing happens with no page, and that after an accepted edit the editor shows the page that was playing.